Documents written by the Cdoc command are always encoded in the code page for the form's UI charset. That mangles text on a UTF-8 desktop. Written documents should come out in the desktop's encoding, like other exported files, so characters such as ü and € survive.

Cdoc builds the document text from the template patterns and writes it with platform::ToCodePage and the code page from CodePageForCharset(F.UiCharset). So the output is always single-byte, whatever encoding the desktop uses. Other exports are moving to a shared exchange encoding in platform/ExchangeText.h: web export uses ExchangeBytes, and the mail draft now names its charset through ExchangeCharsetName. This writer should follow the same rule instead of keeping its own. I plan to call ExchangeDocument and pass it the text, the file's extension and the same code page as before. It gives UTF-8 on a UTF-8 desktop and the code page otherwise. I think the extension is needed because some document types probably need different handling, such as a byte-order mark or a declared charset. I should check how ExchangeDocument treats each extension Cdoc can produce.

The error path stays as it is. A RuntimeError from WriteFileWhole still shows the same MsgBox. A test should write a document containing "Müller €" under both TextEncoding settings. It should check that the file holds the UTF-8 bytes in one case and the code-page bytes in the other. Afterwards it should reset the encoding to Utf8 so other tests are not affected.